When the translation's code page differs from the system's ANSI code page, every dialog is redrawn in the shell's TrueType dialog font instead of the templates' bitmap font. That includes European translations, such as a German or Polish one on a Western system, where the bitmap font would do. Only translations that actually contain East Asian text should switch fonts, so that the others keep the templates' intended look.

Right now UseLinkedFont returns early only when there is no wide message data, when the code page is 0, or when Messages.CodePage equals GetACP(). In every other case it goes on to a linked TrueType replacement, which it sets up the first time by fetching the dialog's current font with WM_GETFONT. The comment justifies this by saying the bitmap font holds only the system's ANSI code page. The real trouble is narrower. The font is missing East Asian glyphs outside an East Asian system. A translation whose code page differs from the ANSI one but which uses Latin, Cyrillic or similar characters gets switched to the shell font anyway, and nothing calls for that. So I keep the code-page test as a cheap first filter, add a scan of Messages.WideData, and switch fonts only when the scan finds any character at or above U+2E80. That bound covers ideographs, kana, Hangul and full-width forms.

Surrogate values, U+D800 through U+DFFF, are skipped. On their own they say nothing about the script. A translation made only of supplementary-plane characters would therefore not be detected. That seems an acceptable gap. The scan result is cached in a static int, -1 meaning not yet computed, so it runs once rather than for every dialog. That is fine as long as the messages don't change at runtime, which still needs checking. I also rewrite the comment to match the new rule. A test should check both sides. A Japanese translation on a Western code page still gets the linked font. A non-Asian translation on a foreign code page keeps the template font.